The question-bank tables (the four operations and the ranges 20, 50, 100, 500) are written out by hand in several places: the main window's range list and operation checkboxes, the bank editor's grids, the admin tool's help text and OPS parsing, and a benchmark. These copies can drift apart. There should be one shared description of the tables that every one of these places follows.

Today the main window fills its range combo box from a literal list of "20", "50", "100", "500" and labels its four operation checkboxes from a local array of the words 加, 减, 乘, 除. The bank window keeps its own kRanges, operation names and signs. The admin tool spells the ranges in its help text and hard-codes the operation characters in a switch. Adding a range, or renaming one, would mean finding every copy. So I take the ranges and each operation's tick word from the questionbank tables header: the combo box is built by looping over questionbank::kRanges, and each checkbox text comes from kOperations[i].tick.

The checkbox loop stays at four, matching operations_ and the fixed names and positions. If kOperations ever changes size, this layout has to change with it. The other files do the same thing: the bank grids are sized from kRows and kColumns, the OPS parser reads the words and signs from the table, and the help text is built with rangeChoices. A test should confirm that the combo box items and the checkbox labels are exactly what they were before: 20/50/100/500 in that order, and 加减乘除.